Every header in the codebase is included by bare filename, as if the source tree were one flat folder. This hides which module a dependency belongs to, such as identity, platform, remote or branding, and it risks name collisions. Includes should name each header's module.

The identity loader currently pulls in "local_identity_loader.h", "exclusive_file_lock.h", "small_file.h", "windows_path.h" and the other identity headers by bare name. That only works because the build probably puts every module folder on the include path. I want each include to carry its directory, so the loader's own header and its identity siblings become identity/..., while the file-lock, small-file and Windows-path helpers become platform/.... I keep the list alphabetical, which moves the platform headers below the identity ones. I am not adding forwarding headers or keeping the flat names alive as aliases, because a half-migrated tree would keep both styles in use.

This has to be done across the whole tree in one go. That covers the platform/qt and platform/curl sources, remote, computer_info, branding, the tests and the fuzz target. The build's include directories probably need narrowing to the source root so that bare names stop resolving. Test-local helpers such as scoped_variable.h stay flat. A full build of the app, the tests and the fuzzers is the real check. There is no new behaviour to test.